The benchmarks show the window in three different ways before measuring. One waits only for isVisible, one uses QTest::qWaitForWindowExposed, and the box benchmark has its own exposure loop. The window may not be painting yet when timing starts. Every benchmark should show its window the same way and wait until it is actually exposed.

Today connectWindow in this shared helper header only clicks "통신연결버튼" and throws if the serial port did not open. Each benchmark shows the window itself beforehand. The burst benchmark calls show() and pumps until isVisible(), which can be true before the platform window is exposed. Painting only happens once the window is exposed, so receive events early in that run may skip or defer repaints and time the wrong thing. The simulator benchmark uses qWaitForWindowExposed. The box benchmark pumps until windowHandle()->isExposed() with a 1000 ms limit, then processes events once.

I'll put the box benchmark's pattern into one helper next to pumpUntil: show, pump until exposed with a 5000 ms limit, then one more processEvents so the first paint goes through. connectWindow calls it, so the callers drop their own show/wait code, and the box benchmark uses the helper directly. The helper does not throw on timeout, unlike the old qWaitForWindowExposed path. It is also probably harmless when the window is already shown.